The receiver can't be told to use a particular proxy or to bypass one. It only follows whatever the system's proxy variables say. Users behind a corporate or SOCKS proxy, or users whose system proxy breaks streaming, need a remembered per-user choice. The choice should be a direct connection, a specific proxy address (with optional credentials and scheme), or the system default.

The settings store keeps text values per section and key through small read/write helpers, with typed wrappers such as storedVolume and storedDevice under "Beallitasok". Nothing there records a proxy choice, so startup has nothing to apply and the curl fetch code has no address to hand over. I'm adding a small value type with a direct flag and an address string. I'm also adding storedProxy and storeProxy, which keep the flag under "KozvetlenKapcsolat" and the address under "Proxy".

I'm keeping the flag and the address as two keys instead of packing both into one value. That way the address round-trips untouched, and an absent key naturally means the system proxy. Only the exact text "1" counts as direct. An address can be stored with direct set, and deciding which wins belongs to whoever applies it. Startup has to apply the stored value before anything fetches, and the fetch path has to pass the resolved proxy to curl. A test should round-trip both fields and check that missing keys yield not-direct with an empty address.